The controller-to-tone relay keeps waking the idle app many times a second even when no controller is moving, which adds to what the app costs while nothing plays. It should poll seldom while the controller rests and often while it moves. The first change after a rest must still arrive, and polling should drop back to the slow rate about a second after the controller stops.

Today the relay's timer callback only calls deliver(), which hands a pending controller value from the audio thread to the "hittone" parameter, at one fixed rate. Judging by the test's wording, that rate is probably fifty wakes a second, paid whether or not anything changes. I can't have post() start the timer, because it runs on the audio thread and must stay a plain atomic store. So I keep polling but vary the rate: 50 ms at rest, 20 ms while values arrive. deliver() will return whether it handed a value on. timerCallback() counts quiet ticks in a new quietTicks member. After 50 quiet ticks at 20 ms, about a second, it goes back to 50 ms. The constructor has to start at 50 ms.

The test drives timerCallback() directly, so I make it public and expose getTimerInterval through a using declaration. It needs to check several things. The interval starts at 50 and an idle tick leaves it at 50 without touching the tone. A posted value lands as value/127 on the next tick and switches the interval to 20. The interval stays 20 through 49 quiet ticks and drops to 50 on the 50th. This should hold for 0, 64 and 127, so that a value at either end of the range isn't mistaken for "nothing pending".